When a backup of a config file already holds the same bytes, saving again returns nothing. Callers then have to ask the store separately which backup holds the content. Saving should always report which backup holds the bytes and whether it was newly written. That way callers can refer to the earlier state without a second lookup.

Today ConfigBackups::save returns an optional id and returns nothing when holding(file, bytes) finds an existing backup with the same bytes. BackupRestorer::putBack works around this by calling store.holding itself to learn which backup holds the current content. ConfigGuard only has an optional id, so when a backup already held the bytes it does not learn which backup that is. I want save to return the id in both cases, plus a flag saying whether the backup was freshly written. With that, holding can become private. The alternative of keeping the optional and making holding public invites exactly the double lookup that putBack does now.

The flag also matters for cleanup. When a check or judge refuses a change, ConfigGuard must discard only a backup it just created, never an older one that happened to match. putBack likewise should count a backup as taken only if it is new, while still recording the id as the earlier state. The test should pin down that saving the same bytes twice gives isNew true, then false, with the same id, and that the list still holds a single entry.